Several UI source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "platform/QtText.h" tacked on at the end, and there are stray blank lines, one-line function bodies and over-long lines. The files should read consistently so that later edits produce clean, focused reviews.

In the code colourer window, the include of "platform/QtText.h" sits after the "ui/..." headers instead of in alphabetical order. An empty line doubles up inside the anonymous namespace. `CodeColourerWindow::styleWindow()` is squeezed onto one line, unlike its neighbours. The same drift shows up across the sibling UI files. There, QtText.h is placed after headers it should precede, some includes are grouped oddly, and a few lines run long, as do some multi-statement lambdas. This is probably what happens when an include gets added by hand and the formatter is not rerun.

I'll reformat rather than rewrite. The include goes into sorted position, the extra blank line is dropped, and the accessor gets a normal multi-line body. The other files get the same treatment. Nothing semantic changes, so no new test is needed. What I need to confirm is that everything still builds and the existing UI tests still pass. Reordering includes could expose a header that relied on an earlier include, so the build is the real check.